When a compressed (RLE) BMP is broken off partway, the viewer opens it and fills the missing part with zeros. It gives no sign that the file is damaged, so a user can take a half-blank picture for the real content. The viewer should keep showing whatever could be read, without raising an error dialog, and the status bar should say the file is damaged and only the readable part is shown.

Today the RLE branch of TBitmap::loadDib clips runs that go past the bitmap and stops when the data runs out, leaving the rest zero. Callers never learn that either thing happened, so openPicture in the main form shows the image as if it were whole. I want the bitmap to remember that its last load met damage, with a flag that is reset at the top of loadDib and set only once the load succeeds. That way a sound file loaded after a broken one comes back clean, and a load that throws leaves the flag false. Two things count as damage: a pixel written outside w by h, caught in the put lambda, and a stream that ends without its end-of-bitmap mark before the last row. I allow y == h - 1 without the mark, because a stream that stops right after the bottom-up last row's pixels, without that row's end-of-line, is common and complete. Keeping the picture and not throwing matches what the code already does.

The form then checks bmp.isDamaged() after showSteps and writes the message to status panel 1. A message box would be wrong here, because the picture is still usable. The form test builds a 4×3 RLE8 file cut after the bottom row. It should pin down that CurrentFile is set, the width is 4, no message is recorded, and panel 1 holds the text.